Today the three index searches each work out the query's own share of every distance internally, from the float32 values. Under the PoincareBall metric this loses the caller's double-precision 1 - |q|^2 near the boundary. Callers should pass that term in themselves. The fuzz/exercise harness needs to keep calling graph_search, filtered_search and exhaustive_search correctly under the new calling form.

The HyperbolicIndex searches now take the query's term right after the query pointer: its squared norm, or 1 / (1 - |q|^2) under PoincareBall. The header exposes term_of(query), which derives it from the float32 values, and the static ball_term(factor), which takes a caller's own double factor. The pybind module already passes self.term_of(values) to all three searches, and the quellix wrappers pass a term. This harness still calls graph_search, filtered_search and exhaustive_search with the old argument order. It would no longer compile, or the arguments would shift position.

In this file the harness only has float32 queries, so index.term_of(query.data()) is the right term and matches what the bindings do. ball_term is for callers holding their own factor, which this code does not. The checks stay the same: the k = 0 graph searches still expect max(k, 1) ids, and the exhaustive search still gets min_norm squared. The test should pin down that all three searches, given the same term_of value, still agree with the ordering check. Calling term_of three times on one query is cheap and gives the same value each time. I could compute it once and reuse it, but inline calls keep the edit small.